Importing people from a CSV file only works when the file is UTF-8. Files saved as UTF-16 with a byte-order mark, or as Windows-1252 by older spreadsheet tools, come in garbled. Such files should import with their names intact. When the import falls back to Windows-1252, the user should get a warning.

Right now CsvPeople hands m_file straight to m_csv.emplace, so the CsvReader sees raw bytes and probably treats them as UTF-8. Accented names from a Windows-1252 export and anything in UTF-16 come out wrong. Warnings() only reports unknown columns. I don't want to teach CsvReader about encodings. Instead I'll wrap the file in an input that detects the character set and presents UTF-8 to the reader. It handles UTF-8 with or without a mark and UTF-16 in either byte order by its mark. Anything that isn't valid UTF-8 falls back to Windows-1252. The transcoder needs to live as long as the reader, so CsvPeople owns it as a member. The wrapper also fills in an encoding warning string.

Warnings() then has to collect both messages: the encoding warning first, then the unknown-columns line. If there are none, it still returns an empty list. The header keeps the new members and documents the accepted encodings. A test should read the same multilingual text as UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE, and expect it exact with no warning. It should also read a Windows-1252 file and expect correct characters plus a warning.